When the stress test fails, it is hard to tell which behaviour caused it. Every client mixes pipelining, split writes, aborted connections, coalesced first requests, Connection: close and foreign polls, and none of them can be switched off. The sessions the clients open also stay open after the run, so the post-run resource check counts leftovers that a real page would have closed. Error details can fill up with a single noisy kind. When the server dies, the test does not say how it ended.

I want a way to leave chosen behaviours out of a run. Sessions should be closed before resources are compared. Failure output should be more informative.

Today `Client::act` picks among mid-request aborts, mid-reply aborts, Connection: close requests and pipelined bursts purely by `iRoll` thresholds. `connect` turns on TCP splitting one time in five and coalescing half the time. `cuts` splits the bytes at random. `pickSafeKind` sometimes returns `ForeignPoll`. None of these can be turned off. So when a run reports errors, the only way to narrow the cause down is to edit the code. The warm-up engine also uses all of these, even though its job is only to load every module once and establish a baseline.

I will give `Engine` a set of disabled behaviour names with a `without` query, and guard each random choice with it. A disabled pipeline, abort or close branch simply falls through to the later branches. Disabled foreign polls become `Alive`. Disabled split also forces `cuts` to send whole. The user fills the set from a comma-separated `QTX_STRESS_WITHOUT` variable, so the names must be documented in the header comment. The warm-up engine disables all six, so the baseline reflects plain traffic. I prefer this over separate environment flags per behaviour because one list is easier to extend and read.

The resource comparison after the run is skewed because clients never close their sessions. I will add a phase after the main loop in which each client sends `CloseSession` once it has nothing in flight and nothing queued. If its connection is gone, it reconnects first. That phase runs until all sessions are empty and idle, or until `replyTimeoutMs` passes. A client stuck waiting on a reply must still time out, so `closeSession` repeats the reply-timeout check and abandons. A new `m_bClosing` flag stops the coalesced-first-request path in `onOpen` from firing `act` on that reconnect. Otherwise it would start fresh random work during shutdown. I still need to check that the reply handler clears `m_oSession` when the close succeeds, since the loop's exit depends on `session().empty()`. The graveyard is cleared each pass, as the main loop probably does.

The main loop currently only breaks on `serverDied` inside the not-acting branch. If the server dies while clients are still acting, it keeps spinning until the run time ends. I will break immediately. The close phase also skips when the server has died.

Error recording currently keeps the first 40 details of any kind. A flood of one kind, such as reply timeouts, can hide everything else. Keeping at most four per kind, still under the 40 cap, gives a broader picture. Incrementing the counter inside the condition keeps the count exact.

For diagnosis, whenever the server is not alive at the baseline or at the end, I will print `describeEnd(12)` from the server helper. Before any traffic, the test should also call `enterClientAccount` so the client runs under the server account's ids. These helpers need to exist in the shared test support, and I still need to check that. To check the change, I would run once with each name in the variable and confirm the matching stats counter stays at zero. I would also confirm that a clean run ends with no reply timeouts from the close phase, and that thread and fd counts return close to baseline.